When the power meter does not confirm a change, pages show vague or inconsistent warnings. The user cannot tell whether the meter now holds the old value, the new one, or is unknown, or whether the change was ever sent. Each page should show one clear box naming the change, what the meter holds, and what to do next.

Today RequestBox has fixed texts such as kNoAnswerText and kNoCalibrationAnswerText, and each page writes its own ending to an unconfirmed write. I want three static helpers on RequestBox. The first is for a change that went out but was not confirmed. It takes an outcome with three cases: the read-back found the old value, the new value, or got no answer. A cancelled write gets its own opening sentence. The second is for a change that never went out, and the third is "No Answer" for a read that the page repeats by itself. All three show a plain-text, modal, delete-on-close warning box parented to the page. The first and the third share one "bring the ANT stick closer" phrase. In the unknown case, an empty or "--" old value reads as "its old value" instead of a literal dash.

The test harness has to change too. It has to count "Not Changed" and "Reset All Stopped" boxes as having said the outcome. It must keep a due notice alive while a busy box is still reading back the setting. It must also stop expecting a box for unanswered read-backs on Settings and Slope, since those pages re-read by themselves and may end on "--".